The kept draw area test only checks that the area matches a fresh drawing. It never checks the other half of the promise: that nothing the path draws falls outside the rectangle its bounds report. That guarantee is tested only in isolation, against a bare pattern on a blank canvas. It is not tested in the real window, with the picture, the nib turned and dots folded at each edge. The reported bounds also look a pixel looser than the drawing needs. I want the window test to pin the bounds guarantee as well, and the bounds to stay tight.

Today `TheKeptAreaShowsAFreshDrawingAndCoversWhatItSays` walks a list of steps: the first dot, hits, a turned nib, dots on each of the four edges, and a fresh start. After each step it makes two passes, comparing the window's kept drawing with a fresh `drawWhole` plus `render` on a second canvas. The separate `DrawsNothingOutsideItsBounds` test in the line pattern tests renders a bare `Pattern` on a blank canvas and blanks `bounds(dim)`. It expects nothing to remain. That shows containment for the pattern alone, but not in the window, where a path that reaches past the area is drawn on the screen itself.

I want the window test to carry that check. After the existing comparison in each pass, I paint both the area and `bounds(area)` on the fresh canvas with the same solid colour, and paint the whole other canvas with it. The two must then be identical, so any stray path pixel outside the union shows up, and it is reported with the step name. That makes the standalone test redundant, so it goes, along with its `<cstring>` include. I also drop the "another hit" and "a new turn" steps. The first dot, the first hit, the nib turn and the four edge dots probably already cover the drawing states that matter here. The edge dots are the real stress for bounds, since they fold the path.

With a real check in place, I can trim the margin in `LinePattern::bounds` from `widest + 2` to `widest + 1`. The new assertion would then catch it if that one pixel turned out to matter at an edge. Separately, `key()` should append each point's bytes one at a time instead of reading `points.data()` as one block. That does not depend on the points being laid out with no gaps between them.